Adding an archive site gives its folders the wrong group. Sealed, incoming and live end up with the vault account's group instead of the new site user's group, so the site cannot write where it should. Adopted files and the live copies handed to the site user are probably wrong too. Each folder should get the site's own group. Only the aside folder should keep the vault's group.

In `add_site`, I look up the site with `getpwnam(site)` and then the vault with `getpwnam(VAULT_USER)`. Only after both calls do I read `pw->pw_uid`, `pw->pw_gid` and `vault->pw_uid`. `getpwnam` hands back a pointer into storage that its next call overwrites, so `pw` very likely ends up describing the vault account. As a result, `s` and `g` carry the vault's ids. `g` is passed to every `folder` call except aside's, and also to `adopt`. `s` probably feeds the later step where live copies become the site user's. The shared check also makes the error message confused: it blames a missing package even when it is the site user that is missing after `useradd`.

I will read the site's uid and gid right after its lookup and before touching the vault entry. After that I look up the vault and copy its uid and gid as well, so the aside folder uses the copied `vg` instead of going through the pointer. `getpwnam_r` with its own buffers would also work, but copying two ids is enough here and keeps the function short. Each lookup gets its own failure message. A missing site right after `useradd` is a different fault from a missing vault user, which does point at the package not being installed. A test should create a site and then stat the folders. It should check that sealed, incoming, live and the site folder itself have the site's group, that aside has the vault's group, and that the live copies are owned by the site's uid.